The About box and the diagnostics show a build date of "Saturday, Dec 06, 2014 / 04:55:05" on every build, which is a fixed text from long ago. They should show the date and time the program was actually built, so users and support can tell builds apart.

Today BuildDate() returns a hard-coded string, and the existing test even pins that exact text. That is the cause: nothing ties the value to the real build, so the About box and the diagnostics always claim 2014. I want BuildDate() to come from the moment of compilation, probably from the compiler's date and time, kept in the same "Weekday, Mon DD, YYYY / HH:MM:SS" shape that the callers already display. That way the call sites need no change. I still need to check whether the text is cached anywhere and whether other tests expect the old value.

The test can't compare against a fixed date any more, because every build differs. It should first assert that the old 2014 text is gone. Then it should check the format with a regular expression: a capitalised weekday ending in "day", a three-letter month, a two-digit day, a year starting with 20, and two-digit time fields anchored at both ends. A single-digit day has to stay zero-padded to match. When the match fails, the test should print the actual string.